Saving through a symbolic link currently replaces the link itself with a regular file. A save that hits the file-size limit can also kill the program partway through, with the temporary file left behind. Saves should write to the file the link points at and keep the link. A size-limit failure should be reported and cleaned up like any other write error.

Today AtomicFile keeps the path it is given as target_, and the temporary file and rename work on that path. When the path is a symlink, the rename puts a plain file in the link's place. That is surprising for anyone whose config or document is a link. The fix is to follow the link chain in the constructor, so target_ becomes the final file. The temporary file then lands in that file's folder and the rename stays on one filesystem. Relative link targets resolve against the link's own directory. A dangling link gives the name it points to, which the save then creates. Hops are capped, and a loop is left unresolved. open() has to refuse the ELOOP case, because a rename there would overwrite the last link.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before cleanup runs. Ignoring it at the start of open() makes the write fail with EFBIG, so the existing failure path removes the temp file. It only does this when the disposition is SIG_DFL, so an installed handler is left alone. The header comments need to say both things. Tests should cover relative and absolute links, chains, dangling links, loops, and a low file-size limit that ends with no temp file left.